After copying a file, callers who need the copy's size must ask the file system for the length in a separate call. A copy often already knows how many bytes it wrote. The copy operation should report that length whenever it has it, so callers can skip the extra lookup.

Right now OverlayFileSystem::CopyFile reads the source with CurrentBytes, rejects copying a file onto itself, checks that the target is writable, and moves the bytes into the target with Put. It returns nothing, even though it holds the full byte string. The FileSystem interface declares CopyFile as void, so every backend and wrapper has the same gap. I am changing the virtual to return std::optional<std::uint64_t>. The optional lets a backend that cannot cheaply learn the length return nothing, and callers then fall back to a real length query. Making the length mandatory would force such backends into the extra look that this change is meant to avoid.

In the overlay I have to capture bytes.size() before the std::move into Put, because reading it afterwards would see a moved-from string. The same-path and writability checks still throw as before. Every override has to change with it. The forwarding, counting, reporting, shared, faulty and shadow wrappers should pass the result through. The shadow path returns the size of the bytes it wrote. Test fakes only need the new signature. A test should check that copying returns the source's exact size, including zero for an empty file, and that a self-copy still throws kCannotWrite.